The lane counter's comments only explain its recurrence by pointing at CornerCounter::Count, so a reader cannot check the vectorized code without opening another class. The header and the implementation comment should state what is computed and why the recurrence holds, on their own.

Right now the comment above the per-row code calls it "the recurrence of CornerCounter::Count", and only then gives the shifted-load forms of N(u) and Arow(u). The header likewise introduces the class as CornerCounter's counts. Anyone reviewing the lane code has to take the recurrence on trust or work it out from the other class, which may drift apart from this one. I want both comments to stand alone. The header gets the definition of T with its weight d + 1 - max(k, j) over 1 <= k, j <= d and W zero beyond the grid. The implementation comment gets the diagonal step T(x - 1, y - 1) = T(x, y) + G(x, y), with G built from Arow, Acol, d W and the Box count.

I also want to say that rows run bottom-up with running sums per column. I keep the existing note that values at and past column w come out 0 while the flags there are 0. The loads at u + 1 depend on that. This is comment-only, so behaviour and tests stay the same. I still need to check the formula against the code by hand, for example that Box is taken at (u + 1, v + 1).